The preloaded library that watches which files a run changes wraps about twenty C library calls: the open family, fopen, mkdir, the temporary-file makers, unlink, rmdir, rename, link, symlink, truncate and chmod. Each wrapper repeats the same half-dozen lines with only the name, parameters and success test differing, so the file is long and hard to review. Adding or fixing a call means copying the pattern again. I want the same calls watched with the same results, each written in about one line, so the monkey's report of files changed outside the run's root can be trusted and kept up to date.

Most wrappers do the same thing. It builds a `monkey::Change` for the path or paths the call may touch, looks up the next definition with `monkey::real`, calls it, tells the change whether the call succeeded, and returns the result. Only a few things differ between wrappers: the return type, the name, the parameter list, the arguments passed on, which directory descriptor and path go to each change, whether there is a second change (rename and its variants), and the success test (`== 0`, `>= 0`, `!= nullptr`). That variation fits in macro arguments, so I will write one general macro that takes the parameter and argument lists in parentheses. It covers two changes, and the second takes a placeholder with a null path when there is none, as in the unused case of `writes(flags) ? path : nullptr`.

The open calls do not fit that shape. They are variadic and read a mode only when `O_CREAT` or `O_TMPFILE` is set, which the current `MODE_ARGUMENT` macro handles. I will give them their own macro that reads the mode and builds the change from `monkey::writes(flags)`. `va_start(args, flags)` needs `flags` to be the last named parameter, and it is in open, open64, openat and openat64. The function pointer type can be spelled as `Result(*) Parameters` even with a trailing `...`. Calling `va_start` every time and reading only under the flag test behaves like the current code, which calls `va_start` only inside that test.

The temporary makers form a third shape. Their path is known only after the call, so the change has to be built afterwards from `pattern` when the call succeeded. For mkdtemp the code now uses the returned pointer. On success it is `pattern` itself, so passing `pattern` when the result is non-null names the same directory. I could write a single macro with optional hooks, but three small macros with plain names read better than one with flags.

There are edge cases in the macro arguments. fopen's path expression contains a ternary, which is safe inside the parentheses. The success expression refers to `result`, which the macro declares, so the condition's name must match. For rename I keep both changes and call `done` on each with the same outcome. For link and linkat only the destination is watched, as now. The wrappers must stay inside `extern "C"` so the symbols interpose by their plain names.

While here, `folderOfDescriptor` goes through `real("readlink")`. As far as I can tell this library does not wrap readlink, so calling `::readlink` directly should reach the same function. It is worth a quick check that no readlink wrapper exists elsewhere before relying on that. I will also shorten `done` and `isAllowed` to single-statement loops and branches without changing their logic.

Behaviour should not move at all, so the test is the existing monkey run plus a small preload check. In that check I would create, overwrite, rename, link, truncate, chmod and remove files outside an allowed root and confirm each is reported. I would confirm that files made fresh outside, including through mkstemp and mkdtemp, are listed as made, not as changed. I would also confirm that open with `O_CREAT` still creates the file with the requested mode, which shows the variadic mode still reaches the real call.